The test helpers for talking to the server and to a fake peer are split across two headers, with overlapping client types (a raw client, a module client, a peer). Tests should draw on one shared support location for these, and the serial backend test should stop re-checking the missing-device error, which the command-line options test already covers. Every test should keep its current meaning.

This file pulls its clients from TestClients.h. That header is being folded into a shared support header, tests/support/Peers.h, alongside Files.h, so the include here has to follow. The serial tests use FakeHandset, SerialBackend, the server and the clients from that header, so nothing else in the file should need to change for the move. Still, I should confirm that nothing here relied on RawClient or on the old Peer. The server tests now use ModuleClient for raw bytes, closing through its socket, and the link tests use ServerEnd with a ModuleClient.

The first SerialBackend test also builds a SerialBackend on /dev/no-such-tty and expects a runtime_error naming the path. The options test already runs with "--serial /dev/no-such-tty" and expects that path in the message, end to end through the real process. So I am dropping the in-process copy and renaming the test to QuietGapTimeOutAndStaleInput, which matches what is left. The quiet-gap, time-out and stale-input assertions stay as they are, including the check that the answer begins with the echoed peek line and not the boot text. After the move, the test run should show the same results, with the missing-device error still caught by the options test.